When the walker builds the value for a list row, it allocates the list header first and then grows the children array separately on the first append. A list can be made in one piece with room for its first few items. Lists that outgrow that room must still collect every item in document order. The one-pass results must keep matching the row-by-row ones.

Right now new_list calls plan_value_new for a kValueList and hands it to plan_value_append on the frame's value. When the first item arrives, plan_value_append probably allocates a separate children array. I want new_list to take one arena block: kPlanBranchBytes for the header plus room pointer slots. It inits the value with plan_value_init and, when room is nonzero, points branch.children at the tail and sets child_capacity. Room defaults to 0, so other callers keep the old behaviour. The list-row path in the walk asks for 4, which is meant to match what a first append would reserve. That last part needs a check against plan_value_append's growth rule.

The risky case is overflow. When a fifth item comes, append has to reallocate from arena memory that sits inside the header's own block, and it must not try to free or reuse that memory by mistake. So OnePassMatchingAnswersAsRowByRow gets a fourth document with nine a elements, some with k='1'. That forces the list past its inline room. The loop bound goes to 12 so that all three predicate variants run on the new document and the one-pass output is compared with row-by-row.